Every window test class repeats the same setup: an optional WindowFixture, a prompts pointer, emplacing the fixture in init and resetting it in cleanup. The handicap window test should share one common way of starting and ending the fixture. Then the plumbing lives in one place and new tests stop copying it.

Today HandicapTest derives from QObject and holds its own std::optional<qm::test::WindowFixture> plus a ScriptedPrompts* prompts_. In init it emplaces the fixture and takes the prompts pointer, then writes the courses. In cleanup it deletes the form and then resets the fixture. The program, guard, score, competition, group, print handicaps, preview, kept and index history tests carry the same boilerplate. So I am moving it all onto a shared base, qm::test::WindowTest, which exposes Begin (with an optional date, as the competition test needs) and End and keeps prompts_ for subclasses.

HandicapTest will derive from WindowTest. init calls Begin before WriteCourses, and cleanup still deletes form_ before End, so the form goes before the fixture as it does now. The optional include is no longer needed and goes. The test bodies keep using prompts_ unchanged. The existing test cases should pass as they are, which confirms that Begin and End set up and tear down the same way the fixture did.